In the alarm dialog, pressing Enter in the temperature field should record the reading, the same as pressing "Segna". Today Enter can end up triggering one of the dialog's buttons, and that may close the dialog. Typing a value and pressing Enter is the natural way to record it, so it should work and keep the dialog open.

In the dialog, QPushButtons are autoDefault by default. Whichever of them counts as the default then takes the Enter that the line edit lets through, and a stray default button may also close the dialog. So I turn off autoDefault on every QPushButton in the dialog, right after the button row is built. That seems better than making "Segna" the default button. A default button still gets Enter when focus is elsewhere, and it is shown as default, so one button would be picked out when Enter should simply mean "record what I typed". I still have to check that the temperature field's returnPressed (or editingFinished) is wired to the record action. I also have to make sure the sign toggle, a QToolButton, is not affected.

In the tests, the segna helper should type the value and press Return in the field, so every test that calls it uses the new path. After a rejected out-of-range value, the test should check that the dialog is still shown. The server-error test should keep clicking allarmeSegna directly, so the button path stays covered too.